The loading screen keeps its own record of the steps it has shown: the last step's text, the step that stayed longest on screen, and timing for both. The loading display already owns the steps, their dots and the longest wait between two of them, so the screen's record is a duplicate. The screen should only draw what it is given and count its presented frames, and its test should stop expecting the step record.

Today `loading_screen` draws the frame and counts it in `g_loading_screen.frames` when the window presents it. After that it reads `clock_real_seconds()`. If a previous frame exists and the gap since it beats `longest_seconds`, it copies the current `message` into `longest`. It then stores the new message, cut to 79 characters, and updates `last_time`. Tracking steps and the longest wait is the loading display's job (track/loading.h), so keeping a copy in the screen state duplicates it. It also brings in the clock and cstdio just for this. I could make the display read the screen's copy, but the screen only draws what it is handed. Keeping one owner means one truncation rule and one clock reading. So I am removing `message`, `longest`, `longest_seconds`, `last_time` and `loading_message_size` from `loading_screen_state`, leaving `version` and `frames`. The initializer becomes `{nullptr, 0}`, and the two includes are no longer needed. I will add a header comment that points to the display as the owner.

The screen test's second half needs to go: the part that feeds a 100-character step and checks for 79 'x' in `message`, and the part that resets `longest_seconds` and checks `longest`. The test's name and the file comment both mention remembering the longest step and need rewording too. The key-dropping and close-request checks stay. Any other code that reads the removed fields probably needs a look. A test of the step and longest-wait behaviour, if wanted, belongs with the loading display.